The options of decimal-diff are listed in several places: the parser in the program, the --help text, the manual page and the shell completion script. Nothing keeps these lists in step, so an option can be added to the parser and never documented or completed, and nobody notices until a user does. The accepted long options should be defined once, in a form that other code, tests included, can read. A test should then fail whenever an option the program accepts is missing from --help, from the manual page or from the completion script.

Right now parse_command_line holds everything inside itself. A local anonymous enum numbers the long-only options from 256 (min_snr, plot, version, skip and so on), and a function-local static array of getopt's option structs maps each name to a letter or one of those ids. The array ends in a null entry. Because both live inside the function, nothing else in the program or the tests can list the options the parser accepts. Keeping --help, the manual page and the completion script in step with the parser is therefore a manual chore, and one of them can quietly drift.

The fix is to move the list out into a shared header, decimal/command_line.hpp. It holds a decimal_diff_options table of long_option entries, each with a name, an option_argument kind (none, required or optional) and an int id. The long-only ids become named constants in the decimal namespace, such as option_min_snr and option_color. The table keeps the short letters 'f', 'n', 't', 'e', 'q' and 'h' as the ids for those options, since the switch still matches on those characters. The header must not include getopt.h, so the test can read it without pulling in POSIX headers. That is why the entries carry their own argument kind and are not struct option values.

In this file I build getopt_long's table from the shared list. It is a namespace-scope std::array sized one past the list, filled by a lambda run once. The lambda maps each argument kind to no_argument, required_argument or optional_argument and copies the name and id. The array is value-initialised, so the last slot stays all zero and still ends the table, as getopt_long and the hand-written loop need. An alternative would be to keep the option array here and have the test parse --help for names. That gets the direction wrong, though: the parser is the authority, and the documents must follow it.

Inside parse_command_line I add a using-directive for decimal so the case labels read option_skip and so on. Every case label that named the old enum moves to the prefixed constant. The two places that took the raw array, the getopt_long call and the loop that looks for a long option given a value it does not take, now use long_options.data(). That loop walks until the name is null and compares o->val with optopt, which still works because ids carry through unchanged. I need <array> for this. The shared list has to keep both "color" and "colour" with the same id, and it has to keep "json" as taking no argument, or behaviour changes.

One edge case: the ids must not clash with the short letters. They need to stay at or above 256, as the old enum did, so the header should keep that base. The order of entries does not matter to getopt apart from prefix matching, and ambiguity depends on the names, not their order.

The test runs the binary with --help and reads the manual page and the completion script through paths given at build time. For every entry it checks that --name appears in each. It skips --colour as the other spelling of --color. For the manual page it builds the groff form, where each hyphen is written as \-, so --max-delay becomes \-\-max\-delay. The build also has to define DECIMAL_DIFF_MAN_PAGE and DECIMAL_COMPLETION for the test target, and that still needs a look.